Today's keyboard test for a refreshed overview covers only uploads that grow the counts. It should also cover an upload that drops the leading kind to one record. It should check that every row stays the same object and every control keeps a name, so that focus and screen-reader labels survive such a shrink.

The test APartBuiltAnewKeepsTheKeyboardOnItsControl describes uploads as a new overview with a newer session and larger counts. It then checks that "All syncs", a pin of the list by count and a row of the list by group remain the same controls and never lose focus. Larger counts only grow, so a shrink is untested. A shrink is the case where a reorder would most likely rebuild rows, or a singular count label could leave a control without a name. I am changing the scenario so that one upload takes the leading kind down to one record. This forces it from the top of the count order, which probably means a real reorder.

The assertions should go beyond focus. They should pin that every row of the list is the same object after each upload, not just the focused one, and that each control still has a non-empty name. The rows should also show the new counts, including the single-record case. Today's-card and roster behaviour stay as they are. The comment above the test has to describe the new upload and these extra checks. The test body in the same file needs adjusting to match. Whether the list code itself needs to change to reuse rows on a reorder still needs a look.